Every masked worker in the effect code (neon, bloom, doppler, contour, Kirlian, diffusion) finishes each pixel with its own copy of the same tail. Each one checks whether geometry is needed, computes the geometry opacity per pixel, applies the layer method and opacity, fades the result toward the original by the geometry value, and stores it. The copies have already drifted: the contour workers fade with a plain linear mix, while the others go through the curve helper. We want a single shared blend step that every filter uses, so masks and layer methods behave the same everywhere and later fixes happen in one place.

In this file, NeonRows and BloomRows each work out a boolean, `geometry`, from `masked && t.params->geometry_needed != 0`. For every pixel they call MP_calcGeometryMethodOpacity with kGeometryRow when that boolean is set, and use 1.0 otherwise. After computing the effect colour they run MP_calcLayerMethodOpacity with c.method and c.opacity. If the geometry value is below 1 they then mix toward the source with MP_ApplyCurve, and finally call MP_StoreRGB. Bloom only does the layer and geometry part when masked. Neon blends on every path that reaches the end of the loop.

What I need is a per-job blend setup that captures the geometry parameters, dimensions, method and opacity once, before the row loop. Three operations go with it: a geometry lookup by x and y, a combined blend-and-store, and the sample loader and storer that some files still duplicate. The contour file has its own StoreBlended, LoadRGB and GeometryOpacity helpers. Its fade is a linear lerp rather than MP_ApplyCurve, which is exactly the kind of drift I want gone. So I'm building a frame-level setup from the job context (MP_FrameBlendSetup, hence the new MP_Frame.h include). For jobs that only carry raw width, height, method and opacity, such as the Kirlian gather and the diffusion loop, I'll use a variant that takes those values explicitly. Diffuse also loses its geometryRow parameter, so its callers need updating to match.

Unmasked paths matter. In Neon and Bloom, when `masked` is false I default-construct the setup. The geometry lookup on a default setup must return 1.0, matching the old `: 1.0f`, so the `o <= 0.0f` early copy never triggers. Bloom's unmasked branch must still store the raw effect colour without any layer method, so I keep an explicit `masked` branch there rather than blending unconditionally. I could have made the default setup mean "no blend", but keeping the branch makes the intent obvious. Neon keeps blending unconditionally as before. In the Kirlian soft path, passing geometry 1.0 should reduce the blend to the layer combo alone, the same as the old bare MP_calcLayerMethodOpacity call.

The edge cases are geometry exactly 0, which still copies the source pixel, and geometry exactly 1, which must skip the curve fade. The old code only faded when the value was strictly below 1, and the shared store has to keep that rule. The code also used to check `geometry_needed` on each call; moving that decision into the setup means it is read once per task, which is fine since the params don't change during a run. The contour output may change slightly where geometry sits between 0 and 1, because it now fades with the shared curve. That change is intended.

Tests should pin down a few things. With no geometry, masked neon and bloom output must be bit-identical to the old layer-method result. Bloom and doppler unmasked must store the raw effect. A pixel with zero geometry must come back unchanged. For a partial geometry value, every filter should produce the same blend for the same source, effect, method and opacity.